Loading a menu from a template loses part of its top level. The top items are turned into plain strings for the menu bar, and any item the template marks as grayed, disabled or checked comes out as a normal, enabled item. A grayed "Tools" entry should stay grayed, while its pop-up stays attached.

A second problem: loading a toolbar's button images into a menu always treats the toolbar's face colour as transparent. Callers need to pick a different transparent colour for a menu with `SetToolbarBackground`, and to go back to the face colour with `UnsetToolbarBackground`.

After `IcoMenu::LoadMenu` builds its items, it walks `m_items` and turns each top-level entry into a plain string so the top level looks like a menu bar, while the pop-ups under it stay owner-drawn. Each `IcoMenuData` already holds the template's flags in `m_menuFlags`, and the loop reads `MF_POPUP` from them. The menu-bar test today does not check any item's state. Probably the call that turns an item into a string builds its flags from the string and popup bits alone, so any state the template set is dropped.

My fix is to carry the state bits (`MF_GRAYED`, `MF_DISABLED`, `MF_CHECKED`) from `r.m_menuFlags` into that same call. The other route would be to read the state back afterwards and re-apply it with enable and check calls item by item. That adds calls and can get out of step with the template. Only the state bits should carry over: the owner-draw bit must not come back on the top items, and each pop-up's handle must stay attached. I also want to fix the comment above the loop so the reason for keeping the state is recorded.

The new test registers a template whose first top item is a grayed popup and whose second is a normal popup. It then checks three things: position 0 reports `MF_GRAYED`, position 1 does not, and `GetSubMenuAt(0)` is still non-null.

For toolbars, the existing test shows that the face colour RGB(1,2,3) is treated as transparent when the images load. I am adding a background colour that can be set on the menu and that takes over from the face colour until it is unset. The loader then has to use this colour when it is set and fall back to the face colour otherwise. The implementation still needs checking to confirm that reloading rebuilds the shared images rather than reusing stale ones. The test sets the background to the button's red, reloads, and expects the red pixel to read as RGB(1,2,3) and the corner pixel to no longer read as it. After unsetting and reloading, the red pixel should read as red again.